The header that declares the text layout and print classes still includes the print-script header from the app directory, and that header now lives under core. The include path needs to point to the new location so the header compiles and no longer depends on the app layer. Trailing comments should also match the project's formatting style.

This header declares TextLayout, with its Segment and Line structs and its print, printText, printNumber and columnStep methods, plus a second class that has print, printLine, clear and color setters. Both print methods take a PrintScript, which comes from "app/printscript.h". PrintScript is probably moving into a core area, so the include has to become "core/printscript.h". If it stays as it is, this header breaks or keeps pulling in the app layer. The class and namespace names stay the same, so nothing else here needs a semantic change.

While I'm editing the file I'll also switch trailing comments from two spaces before // to one, which is probably what the formatter expects now. That change is cosmetic only. I still need to check the other includers of the old path and the build files that list the moved header. The main check is that the project builds with the new path. No behavior test applies.